In the main-window pointer tests, two tests each carry their own copy of a lambda that finds a tab's pill in the tab bar, clicks it and waits until that tab is the session's active one. The copies are identical apart from the session they close over. Clicking a tab pill should be something any test in the fixture can do in one call. There are also two small messes to tidy: a test's explanatory comment now sits above the wrong test, and the header includes are slightly out of order.

Right now AnInfoPanelThatWasAwayOpensAsANewOne and ClaudeTabsClickedShowTheirOwnSessionsFigures each fetch the tab bar through withClass<TabBar>(*window_, "vr-tab-bar"). Each then defines a clickPill lambda. The lambda walks the bar for a TabPill whose tabID() matches and which still has a parent, and asserts it found one. It clicks the pill with test::clickOn using button 1, then pumps until manager().activeTab(*session) reports that id. The two bodies are the same token for token. The only variation is which session they capture, and that session is a local of each test.

This logic belongs on the MainWindowByHand fixture as a member function beside withClass and the row-counting helper. It will take the session and the tab id. Passing the session explicitly is better than having the helper guess it, for example by taking sessions()[0]. A later test may have more than one session, and the lambdas already rely on a specific session.

The helper should look the bar up freshly on every call rather than take a TabBar reference once. The lambdas captured a reference made before any clicks. A fresh lookup costs little and avoids holding a widget across pumps. The pill keeps the get_parent() check, so a pill that has been detached but not yet destroyed is skipped.

There is one wrinkle. The body uses ASSERT_NE and ASSERT_TRUE, which need a void return, and a void member is fine. Those asserts only return from the helper, though, not from the test. That matches the lambdas, which had the same behaviour. I will keep it that way rather than wrap calls in ASSERT_NO_FATAL_FAILURE, because that would change the call sites' semantics beyond a refactor.

The call sites in both tests become clickTabPill(*session, id). The local bar references go away with the lambdas. The info-panel test's clickThrough lambda stays, since it does something different. The comment describing the two-Claude-tabs scenario currently sits above the info-panel test's own comment, so it describes the wrong test. It moves down to sit directly above ClaudeTabsClickedShowTheirOwnSessionsFigures. The ui/mcp/MCPPanel.h include is out of order among the ui/claude and ui/mcp headers. It moves after MCPConfigView.h so the list is sorted again.

No new test is needed, since this is a test-side refactor. The check is that both existing tests still pass. The info-panel test should still see the island disappear behind the terminal tab, then reopen with its default sections. The Claude-tabs test should still see compactMessages() and followedTab() switch the moment each pill is clicked, across both rounds.